Every command's profiling metadata stores numeric fields such as row_start, rows and column_start as decimal strings, formatted by hand at each call site. That cost shows up in whole-card plans, which carry millions of entries. Callers should be able to hand metadata numbers directly, and readers should still get text when they ask for it.

Today this file has a local decimal() helper that calls fmt::format_int on a size_t. The row-shard gather command in append_c16_to_a16_row_shards uses it to turn column_start, row_start and rows into strings before putting them in metadata. Other places repeat the same pattern inline with fmt::format_int or std::to_string. The wave emitter even needed a put() helper to avoid copying strings out of an initializer list. Formatting eagerly is wasteful when profiling output is rarely read, and every site has to remember to do it.

The metadata type is changing to accept integers as values and to render them as text only on request, through a text() accessor. So here I drop decimal() and pass block->column_start, row_start and rows straight in. The label stays a string literal, so the container has to accept mixed string and integer values. I still need to check that size_t converts to the new value type without narrowing. Tests should compare text("row_start") and the other numeric keys against the same decimal strings as before, so the rendered output does not change.